The inverse DWT misbehaves when approx/details inputs are shorter than the synthesis filter can cover. With only two coefficient pairs and an 8-tap filter, the computed output length can wrap around instead of being zero. It should return an empty result. Multi-level inverse should report a pairing mismatch cleanly.

I think idwt computes the output length as something like twice the coefficient count minus the filter length plus two, using unsigned arithmetic. With two pairs and an 8-tap synthesis filter, that subtraction probably underflows into a huge size_t, and the caller then tries to allocate or iterate over it. The inputs are well-formed and no sample is covered, so I treat this as valid and return an empty vector, not an error. That means the length has to be clamped at zero before the subtraction can go negative. I still need to check whether multi_idwt shares that length helper. If it does, its level-by-level reconstruction also has to handle a zero-length intermediate.

For the test, I am extending the existing zero-filled inverse case. An idwt on the first two samples of a and d must succeed and give an empty result. A multi_idwt whose approx has length 2 and whose first detail level has length 3 must fail with WaveletError::approx_details_mismatch(0, 3). That pins down the level index and the mismatched length it reports.